The three example microprobe builders pass a long run of bare positional values to BuildMicroprobe: three integers in a row for A, Z and Q, several doubles for positions, and a 0 or 1 that picks magnetic or electrostatic lenses. Reading a call, nobody can tell which number is which without opening the struct definition. Swapping two neighbouring values would still compile and quietly give a wrong beam line. The examples should be self-describing, so that each value visibly belongs to its parameter and a misordered or mislabelled value is caught at compile time. Behaviour must stay exactly the same.

Today BuildExampleSystem, BuildQuadrupletSystem and BuildDoubletSystem each call BuildMicroprobe with a braced aggregate of fourteen positional values. These are a description string, three small integers, the energy, ion and beam strings, the collimator and lens-start positions, a 0/1 magnetic-or-electrostatic flag, the vector of lens centres, the excitation vector, the lens description and the image position. The meaning of each slot exists only in the struct's field order. For the runs of 1, 1, 1 or 5.0, 6.45, 0, that order is the only thing that says what the number means.

The weakness is that positional aggregate initialisation is checked only by type, and many of these fields share types. Transposing A and Z, or collimatorZ and lensStart, compiles without complaint. The mistake would only show up as wrong optics. The magElec flag is the worst case: a bare 0 or 1 with no context.

I want designated initialisers: .description, .A, .Z, .Q, .E0, .ion, .beam, .collimatorZ, .lensStart, .magElec, .centres, .excitation, .lens, .zImage. Those are the names I expect the struct to carry, in that order, and I need to confirm them against the definition. C++20 requires designators to appear in declaration order. That works in my favour, because a reordered designator list fails to compile. It also means my list must match the struct's member order exactly. I could add a constructor with named arguments, or a builder with setters, but that adds code to a plain data struct. Designated initialisers give readability and order checking with no new API. Adding comments next to each positional value is another option, but comments drift and are not checked.

Designated initialisers are standard only from C++20. As a GNU extension, compilers may accept them in older modes with a pedantic warning. So I need to check what standard the build uses. If it is below C++20, the build setting has to change or the warnings have to be accepted. The struct also has to stay an aggregate, with no user-declared constructors and no base classes that would block this form. The brace-initialised vectors for centres and excitation work the same way under a designator. The long description strings are split across adjacent literals, which concatenate to the same text. I must keep every word and space so the descriptions do not change.

The values themselves must not change. The triplet keeps {a, -b, a}, the quadruplet keeps the antisymmetric {a, -b, b, -a}, and the doublet keeps magElec = 1 with kDoubletExcitation[0] and its negated second entry. kMagneticLens stays shared by the two magnetic systems, and the doublet keeps its inline electrostatic lens string. The a and b locals taken from kTripletExcitation and kQuadrupletExcitation stay as they are. If other call sites of BuildMicroprobe exist elsewhere, they probably deserve the same treatment for consistency, but that is a separate check.

Since this is meant to change no behaviour, a test should build each of the three example systems and compare them with the previous results. It should check the element positions, the lens excitations and the magnetic/electrostatic type, the ion mass, charge and energy, and the description text. If there is an existing test that traces each example to its image and checks demagnification, passing it unchanged is the key evidence. Confirming that the build compiles cleanly with the project's warning flags matters too.